wordsift, lexglean and lexswap each read their leading options with their own hand-written code, and the rules differ in small ways. That is hard to keep consistent. All three should accept option-then-file command lines under one shared set of rules, with the same usage failures.

Today wordsift only checks whether argv[1] is "--lower" and then wants exactly 4 or 3 arguments. lexglean and lexswap each loop over leading options, with subtly different guards. lexglean fails when "--encoding" is last. lexswap only takes "--encoding" when another argument follows it, and checks for an empty encoding after it has picked the file names. I want one helper in the shared kit that covers all three cases. It takes a list of options, each either a flag or a value option, each accepted at most once. Anything else, or a repeat, becomes the first file name. Then it requires exactly the stated number of names and rejects an empty value.

For wordsift, the outcome should stay the same. "--lower --lower a" still reads "--lower" as the source file and "a" as the exclude file. lexswap still rejects "--encoding" together with "--bytes". Because an empty encoding is now refused inside the helper, "encoding is non-empty" can stand in for "encoding was given". I'll add a lexswap test that "--encoding" with an empty value prints usage.